When the first song in the play list cannot be opened, the player complains about it far too often. The complaint repeats whenever that song is merely selected: when a list is loaded, when a song is removed, when the player view is shown again, or when a Standard list ends and returns to song 1. The user should hear about a broken song only when somebody actually tries to play it. Pressing Play on that song should report it again every time.

Right now `ControlBinding::Set` goes through `Guard`. When the control throws, `Guard` always calls `Report` with the error text. `Form1::SelectSong` sets "SourceFile" through `Set`, so every selection of an unopenable song produces a message. That includes the many spots that only select song 1 without playing it: `LoadSong`, `LoadFolder`, `RemoveSong`, `ShowPlayer`, and the end-of-list branch of `NextStep`. So the trouble is not the report itself. It is that selecting a song and playing a song share one reporting path.

I'll let `Guard` take a `report` flag that defaults to true, so existing callers keep reporting. I'll add a `SetQuietly` beside `Set`, with both going through a private `SetProperty`. Callers could catch and filter messages themselves, but the binding already owns the decision to report, so a quiet variant is the smallest honest seam. The missing-member `qWarning` stays either way, since it is a developer diagnostic, not a user message.

`SelectSong` gains a `tell` argument, and the mere-selection sites pass false. That creates a gap: a silent failure would then never be told, even when the user presses Play on "the loaded song". So `SelectSong` remembers an untold failure. When `PlaySong` is called with a number past the end of the list while that is set, it retries `iCurrentSong` with reporting on. This probably needs a check of what number the Play button passes.

The test should pin down several things. There is one message when the fresh player first starts the broken song 1. No new message comes when the list's end reselects it or when the views are switched. Then clicking Play adds a second message that names the missing path.